Several sources, including the burn window tests, the burn window itself and the disc recording and layout code, do not match the project's clang-format settings. Running the formatter over them rewrites many lines: long lines get wrapped differently, include lists get reordered, tables get realigned, and a stray trailing blank line is dropped. Because of this, real edits to these files arrive mixed with unrelated formatting noise, and review is harder. I want these files to come back unchanged from a formatter run, with no change in behaviour.

The burn window test file's layout does not follow the formatter. In the include block, NBrowserTab.h and NBrowserView.h come after NTabs.h. Among the Qt headers, QDropEvent comes after QMimeData, and QPlainTextEdit comes before QMenu. Several statements run past the column limit. Examples are the return expression in MakeFile, the WaitUntil call in CountsDone, the first row of the scale steps table, the drop cases, the toolbar EXPECT_EQ, and the xorriso listing loop with its QRegularExpression. The other files have the same kind of drift: over-long severity calls, a packed MMC profile table, a lambda spread over three lines where one would do, and a blank line left at the end of the layout file.

The likely cause is that this code was written by hand, or formatted under different settings, and never put through the current configuration. So I do not want to fix it line by line. I would run the formatter over each affected file and accept what it produces. That way the result matches the configuration exactly and stays stable on the next run. Adjusting lines by hand to something that only looks close would just bring the churn back.

Since this is only a formatting pass, the only real risk is changing meaning by accident, so I read the rewritten spots with that in mind. Include sorting moves the libburn header below the project's own DiscLayout.h in the recording source. That is only safe if neither header depends on the other being included first. I believe they are independent, but I should confirm it by compiling. In the test file the reordered headers are all self-contained Qt and project headers, so order should not matter.

Brace initializers are the other spot that needs care. The Case rows in the drop test now put one field per line, and kProfiles becomes one entry per line. Neither change touches values or field order. The range-for over the initializer list of name and size pairs keeps its explicit std::pair<QString, int> on the first element, so the deduced type stays the same. The MediaName, ReadMedia and mediaIsOverwritable expressions are only wrapped; their operators and nested ternaries are untouched. The one-line lambda connected to QComboBox::activated still calls ChangeRulerSettings with the same index.

Nothing else in the code needs to change alongside this: no declarations, no build files, no behaviour. I should resist fixing anything substantive while I am in these files, because the point is a change that is purely mechanical and easy to review. Any real fixes can follow separately on top of clean formatting.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still compile and pass exactly as before. That includes BurnWindow tests such as TotalsSwitchScalesAtNineHundredMebibytes and LocalItemsDroppedOnTheListAreAdded, and the BurnFromMainWindow image test. The other check is that running the formatter a second time over these files produces no further changes. If the project has an automated format check, it should then report these files as clean.